Loading an SGF game checks its moves with one replay, and then the board view replays them again under its own rules and only asserts that this works. If the two replays ever disagree, the loaded game can break the view. Loading should check the game once, through the same replay the view uses, and refuse an unplayable game while leaving the current game untouched.

Right now LoadGame calls LegalMovePrefix, which replays the list with its own loop, and only after that calls TakeLoadedGame. That function is void. It sets view->moves and then asserts that RebuildFromMoves succeeded. There are two separate replay loops, and only the loader checks that coordinates are on the board. In a release build the assert disappears, so a list the view cannot replay would replace the moves without rebuilding the board. I want the view to be the single authority. TakeLoadedGame should return bool and replay a copy of the list first. If the copy fails, it returns false before it touches view->moves, so the game in play is kept.

I'll pull the loop out of RebuildFromMoves into a shared helper and add the x/y > 7 check there. Both paths then use it, and I can drop LegalMovePrefix and its declaration. LoadGame needs to show the "invalid" error when TakeLoadedGame returns false. A test should pin down three things. An illegal move or an off-board move is rejected. After a rejection the earlier moves and the board are unchanged. A game with passes loads whole.